When a user keeps hooks in their settings, the screen reader mistakes the CLI's own lines for the model's answer. The CLI's summary "Ran 1 stop hook" draws its bullet and text in the default pen, and it reads as answer text. So do the lines a failing or denying hook prints under the CLI's grey line. Answers should hold only the model's words. A long grey notice that wraps onto a second indented row should read whole as the CLI's.

Today `call_row` takes a bulleted row as a call block only when the bullet's colour is neither `kDefaultFg` nor the model's pen. A default-pen bullet therefore falls through and reads as the model's. That was sound while a default bullet could be the model's. But the model's bullet is drawn in the echo's colour, which is `pens.model`. The hook summary "Ran 1 stop hook" has its bullet in the default pen, so the clean fix is to drop the default exclusion and test only against `pens.model`. I'll change the "bullet and text in the default colour" case to draw the hook summary and expect "◍ Ran 1 stop hook". The prompt-echo test that builds a coloured screen needs a model bullet in the echo's colour, so it keeps reading as an answer.

The second gap is the rows under a grey CLI line: a hook's words, a reason, blank lines between them. They sit past the block indent and get classified as model rows. After leads are computed, I'll walk the rows above the box. Rows right of the indent that follow a grey row become grey too, up to the next row with a glyph in columns 0 through `kBlockIndent`. Blank rows stay blank. Right-aligned notices just above the box must be cut off first so they aren't swallowed. The recorded prompt-too-long session should now yield its wrapped second line as a CLI notice. Recorded hook sessions in the full-screen, classic and light views, at several paces, should give exactly the model's text.